The month window has two problems. Its second total is called only "Facturation mensuelle moyenne", which does not say that it is the typical week × 52 ÷ 12. The screen-reader description reads the same way, so the figure can be taken for an average of the month itself.

Also, pressing the Copy shortcut in the month window should copy the estimate for that month, not the weekly one from the main window. Once the year is shown, the same keys should copy the year. Today this only works through the menu.

Today the test for the month window sets focus on the Pansements spin box and then triggers the EditCopy menu item directly. It then checks that the clipboard starts with the month title. That proves the action knows which estimate is active. It does not prove that someone working in the month window can press the Copy keys and get the month. The shortcut probably lives on the main window's menus, so from another top-level window it either does nothing or reaches the week. The month window has to carry the menus itself, so its key sequences resolve there.

I want the test to press QKeySequence::Copy the way a user does. I put focus on the Jour(0) checkbox and not on a spin box. A spin box's line edit would probably take Ctrl+C for its own text, and the test would then say nothing about the menus.

The second case is the year view. After the year is shown, the same keys must copy the year estimate. Its title now reads "Estimation de l'année 2026 (Métropole)", built with Francais::De, so I check that prefix.

The label change in the estimate, "Facturation mensuelle moyenne de la semaine type (× 52 ÷ 12)", flows into the accessible description of TotalMois. That comparison has to be updated, with the amounts 2,481.25 € and 2,291.68 € unchanged. The tests for the text and HTML copy change along with it, together with the new month fields and the tariff wording.